When a mail account's access token is expired, refreshing it and saving the new secret can misbehave in GCC 12 builds. This affects both Google and relay accounts. Token refresh has to store the secret and hand back working credentials regardless of which compiler built the app.

When a token is stale, `credentials` refreshes it. For Google it awaits `_refreshers.refreshGoogle`. For relay it builds a `RelayOAuthSecret` from `relayAccessToken`. Then it calls `co_await repository->writeSecret(account.id, ...)` with the derived-type pointer. `writeSecret` probably takes a `shared_ptr<const AccountSecret>`, so the call makes an implicit converted `shared_ptr` temporary inside the `co_await` expression. Elsewhere we already know GCC 12 mishandles temporaries that have destructors inside `co_await`. The result is a reference count that is off, leaving the secret released early or released twice. Right after the write, `accessToken()` is read through that same pointer, so this is a real risk.

The fix that matches the rest of the codebase is to do the conversion into a named local of the base pointer type before awaiting. Changing the `writeSecret` signature would still leave a temporary. Both the Google and relay branches need this. A test should drive each refresh path and check that the stored secret and the returned token match. It should run under a sanitizer on a GCC 12 build.